The command-line send command puts a driver command straight on the line without any check against the register map. A danger command such as a factory reset, or a value the map would refuse, can reach the driver. The command line should pass through the same write checks as the window does. --yes should count only as the confirmation it stands for.

At the moment CommandSend::start prints the frame and calls run->send(command, map.writeFunction). CommandRun::send builds the frame and enqueues it on the scheduler at once. The only thing --yes controls is an earlier check in CommandSend, so nothing judges the value or address against the map. CommandRun now holds a WriteGate. It judges the outgoing frame before queuing and finishes with NotSent and the gate's reason when the frame is not allowed. Two things are needed here. First, after creating the CommandRun in openLine I give it map.registers through setMap. Without the map the gate has no rows to judge against. Second, I pass WriteOrigin::Command, with a WriteConsent whose danger field is options.assumeYes.

I fill in only the danger part of the consent from --yes. I don't set outOfRange or writeOnly. --yes therefore confirms the danger question and nothing the gate asks for under other options. It is not a blanket override. The gate's refusal reaches onFinished as a NotSent result. Whether onFinished words that case as "port closed" or shows the gate's reason still needs a look. Tests should cover three cases. A danger command without --yes is NotSent, and no frame is queued. The same command with --yes is sent. A command the map does not refuse is sent without --yes.